The site server's test harness has its own hand-written child-process code: posix_spawn, a pipe for stdout, a stderr file made with mkostemp in /tmp, and a polling waitpid loop. The desktop tests already have a child-process helper and a temporary-directory helper that do the same jobs. The server tests also keep their own temp-tree helper. I want the server tests to use the same process and temp-directory helpers as the desktop tests. Tests should behave as they do now, with less duplicated code and nothing left behind when a spawn fails.

Today ServerProcess builds the argv itself and calls posix_spawn with file actions. These dup a pipe's write end onto stdout and a mkostemp file onto stderr. The read end is kept in a raw int, stdout_fd_. The destructor sends SIGKILL, reaps the child, closes that fd and deletes the stderr file. wait_exit polls waitpid with WNOHANG and sleeps 10 ms between tries. Once it reaps the child it sets pid_ to -1, so a second call returns nullopt and stop no longer signals. The mkostemp result is never checked. If posix_spawn fails, the constructor throws after opening the pipe and the temp file. No destructor runs then, so the read end leaks and the stderr file stays in /tmp.

The desktop side already solves all of this. ChildProcess takes SpawnOptions with argv, environment and output paths, and can stop the child. TempDir gives a directory that removes itself, and read_file reads it back. I am moving both into a shared test_process namespace so the server tests can link them. I am not copying them. That move needs two small additions to ChildProcess. First, a stdout_fd option, because the server harness reads stdout line by line through a pipe rather than from a file. ChildProcess dups that fd with F_DUPFD_CLOEXEC, so the caller can close its own copy right after spawning. Second, a send(signal) that does nothing once the status is known. I also need current_environment() so callers can pass on environ, plus a write() on TempDir so it can replace TempTree in the static-file and argument tests.

In the rewritten ServerProcess, a TempDir member holds the stderr file and the stdout read end becomes a UniqueFd. The write end sits in a local UniqueFd that closes when the constructor returns. That close matters: the child must be the only writer, or read_line would never see EOF when the server exits. If ChildProcess throws, the members already built clean up after themselves, so the leak goes away. Member order matters too: dir_ is declared before process_, so the directory outlives the child, and its stderr file is still there during stop.

The destructor becomes process_->stop with a zero grace period. That keeps the old behaviour of killing at once. If I read ChildProcess correctly, it probably also takes care of the process group, which the old code never did. I am keeping the old one-shot semantics of wait_exit with an exited_ flag. ChildProcess probably caches the status, so without the flag a second call could report the same exit again. Callers that expect nullopt after a reap would then change behaviour. stop goes through send, which skips the signal after the child has been reaped, just as the old pid_ check did.

One difference: pid() now forwards to the child object instead of returning -1 after a reap. I need to check that no test relies on the -1. The header comment should also say the server is killed at the end if it still runs. The desktop includes and namespace references have to be updated for the move. The build must compile the process library into the server test target and drop the old temp-tree header.

The existing server tests should pin this down. A normal run must still give stdout lines through read_line and an exit status from wait_exit exactly once. A failed start must show its message through stderr_text. Dropping a running ServerProcess must leave no child and no temp directory. The argument-refusal and find-file tests must pass unchanged on TempDir.